When a file import is stopped, reading a compressed ride archive that the import register already knows can still produce its full content hash, so the archive's rides may be listed anyway. A stopped reading should list nothing from such an archive. An archive the register knows as a whole should still be listed from the register, marked as already imported, when the reading is not stopped. This matters because a stop should end the work promptly and leave nothing behind. There should also be a test covering both the known-archive listing and the stopped case.

The content hasher, contentHashOfFile, reads the file in blocks of 1 << 20 bytes. It checks the stop flag only after a read that returned data and before adding that block. When a read returns zero it breaks out of the loop and returns the result. So a stop raised after the last data block is added is never seen: the next read returns zero and the full hash comes back. An empty file is hashed to completion even if the flag was already set. For an archive the register knows, a full hash is probably what lets the reading list it from the register, so a stopped reading can still list it.

The fix I want is to check the flag at the top of each pass, before every read. That covers the empty file and the stretch between the last block and end of file, and it also avoids a wasted read once stop is set. I could add a second check just before the final break and keep the existing one. But a single check before each read covers every path with one condition and reads more simply. Returning an empty hash on a stop stays the same. I still need to confirm that the reading lists nothing when it gets that empty hash back, rather than treating it as a new archive. Another file also gains a QFile include, probably for the archive side of the reading, and that is worth a look as well.

For the test, the readAll helper always builds an unset StopFlag. It needs an optional argument that creates the flag already set, with a default of false so the existing callers keep their behaviour. The test writes a gzipped FIT activity using ArchiveWriter::gzipOf and FitWriter, so it needs the ArchiveWriter include.

The test then pins down three things. First, a fresh register yields one row from the archive. Second, after keepRideFiles and registerImport, which records the archive with its size and the row's hash, the register finds the archive by contentHashOfFile. Third, a second unstopped reading yields one row marked known, while a reading stopped from the start yields no rows at all.